The test file for the EXPRESS-like text form has grown long and repetitive. Its comments restate what the schemas already say, the population builder takes a schema name that every caller passes the same way, and the Save tests repeat the temporary path and the file reading in each case. One Save test also checks a missing directory, which belongs with the fault tests. I want the file shorter and easier to scan, with every printed text still pinned byte for byte. Only the missing-directory check should move out, to where the other file-system faults are tested.

The file prints schemas, types, attributes, wrappers, instances and populations through the in-memory provider, and checks each text against a fixed expectation. Several of those expectations are shared constants in qtest, such as kDrawingText, kPopulationText and kStoreText. Today kDrawingText is copied into a local pointer constant, while kPopulationText is brought in by a using-declaration further down. I will bring both in with using-declarations next to each other. I will also cut the long comments above DrawingSchema and BuildPopulation down to a pointer at the text each one builds, since the shared constants already spell out the entities and attributes.

BuildPopulation takes a schema name, but its one caller passes "Shapes". I will drop the parameter and name the schema inside the function, which removes a false hint that the name can vary. In the wrapper test I will compare both the printer output and the output of store.Text directly with qtest::kStoreText. Today the second one is checked only against the first output, so comparing both with the constant is no stronger, only more direct. The comment about the wrapper overload can move to the end of the line where the second printer is declared.

The attribute test builds a printer by hand, calls Start between prints, and reads the result each time. TextOf already does exactly that, so three short assertions replace it. The expected strings stay the same: "blob : Binary(4) Fixed  Optional", "n : Void", and the empty text for the attribute seen as a ZORQelIParamDesc.

In the compact-value test, two integer lists are filled by hand. A small lambda that builds an integer list from an initializer list covers those two and the empty list, and the expected "()" and "((1,2),(3))" stay fixed. In the inherited-attributes test I will keep the population in a local and chain PutAttr calls. This relies on PutAttr returning the instance so calls can be chained, and I need to confirm that signature before relying on it. The expected "#2=C(1,2,#1,4);\n" must not change. The type table only gets repacked onto fewer lines, with every pair kept.

For SaveTest, the fixture will hold path_ next to dir_ and set it in SetUp. TearDown will remove path_, and Read becomes a const member with no argument that reads path_. Both tests then lose their local path strings. The first test currently also checks that saving into a missing subdirectory returns Ifalse. That check is a file-system fault rather than a text check. I will take it out here and rename the test to say it writes a new file and replaces an existing one. A comment above the fixture will point readers to fault_test for missing and read-only directories and long names. I still need to confirm that fault_test really asserts the missing-directory result, so the coverage is not lost in the move.

What the tests must keep pinning down: the Drawing text is the same byte for byte through the printer and through ToString, and so is the population text. A Save over an existing 4096-byte file leaves exactly kDrawingText. A schema whose text raises NullPtrAccess leaves the file created but empty, and a null modeler raises as well. None of the expected strings change, so any difference in output after this cleanup points to a mistake in the test helpers, not in the printer.